A 429 answer whose Retry-After header is negative currently ends up as no wait at all, so the thread retries at once instead of keeping the refusal's own backoff. A negative wait is nothing a server could mean and should be ignored like any other unreadable value. The long waits that single answers leave (the default refusal backoff, Retry-After, remaining counts, resets given as seconds or as a wall-clock time) also have no direct test, because they are too long to play through a test server. Each one's resulting wait and its log line should be pinned down.

Today Backoff::RetryAfter parses the header with LeadingInteger over the full int32 range and refuses only a value it cannot read. A value like "-5" reads fine, so it replaces the backoff with Clock::now() plus ClampedDelay(-5). That is probably no wait at all, and it overwrites the roughly ten seconds a 429 sets on its own. The comment above RetryAfter says the server names the wait itself, later or earlier, but a negative number names nothing. Zero, on the other hand, is a real "retry now" and has to stay.

The fix is to return early when the parsed seconds are below zero, alongside the unreadable case, so the refusal's own backoff and its earlier log line stand. I could instead change ClampedDelay to reject negatives, but that function is probably shared with the reset handling, whose meaning I do not want to touch. The check belongs where the header's meaning is decided. No "Retry-After" line should be logged for the negative case.

For the test, playing these waits through a server would take seconds to tens of seconds per case. I will drive vdfRateLimit::Backoff directly instead: call Apply with a tag, a status and a header map, then read Remaining(). Since time passes between the two calls, each case gives a range from least to most, such as 9s to 10s for a bare 429 and 2s to 3s for Retry-After 3. A reset given as an epoch 45 seconds ahead is built from std::time at test start and checked between 43s and 45s. Its log line is matched only on the prefix "rate limit reset in 4", because the exact second can drift.

The cases also fix precedence that is easy to break. On a 429, ratelimit-remaining 0 keeps the ten-second refusal rather than the shorter wait that x-ratelimit-remaining 0 leaves on a 200, which is 4s to 5s. A Retry-After of 20 with an x-ratelimit-reset of 5 keeps the longer wait. Retry-After on a 200 is ignored. Resets of 0 and a positive remaining count leave nothing.

Logging gets checked per case with LogCapture, cleared each time. Listed lines must appear, and a non-429 case with no expected lines must log nothing. I leave 429s out of that silence check because they always log the refusal. The headers need std::map, so that include comes in. Still needed: confirming Apply accepts that map type as written.